Converting the 24-bit picture to the 8-bit paletted mode does a colour comparison for every pixel, even across long stretches of one colour. Large flat areas should convert faster. Every pixel must still get the right palette index, including runs broken at any point within a block.

The key-colour class already compares sixteen packed pixels at once with SSE2, but only inside the keyed copy. Its single-pixel Matches is all that is public for checking a colour. ConvertTo256 walks each row pixel by pixel. It builds the colour and skips the palette look-up only when the colour matches the previous pixel, so a flat row still costs one comparison per pixel. I want a Matches16 on the key colour that says whether sixteen consecutive pixels all equal it. With SSE2 it loads three 16-byte vectors, compares each against the stored key pattern, ANDs the masks, and checks for 0xFFFF. Without SSE2 it falls back to sixteen calls to Matches.

In the converter I only try blocks once two adjacent pixels match and sixteen more pixels remain. Within a run I memset sixteen indices per block that matches. The tail and any broken block go back to the per-pixel path. The KeyColour takes blue-green-red, so the converter must swap the packed colour's byte order, and it must drop the cached key whenever the colour changes. A test should use runs longer than sixteen, broken at every offset within a block, and check every index and the row padding.